The reminder window cannot be shown without blocking. "Show Pending" runs it as a modal loop, so callers, including tests, only reach it through a modal-dialog hook. It is also wired by hand to the main calendar window, through callbacks that refresh the month and delete events, and through a view pointer set on the scheduler.

I want the reminder window to depend only on the calendar's shared state. Showing pending events should open the window and return at once. Its widgets should stop being public members that other code reaches into. That way the alarm, tray and main window can evolve separately.

Right now the alarm test fixture builds an AlarmScheduler directly. It creates TFormAlarm from the data module, the scheduler and a hooks struct. It then calls scheduler.SetView(window) and must clear that view again in its destructor. The hooks carry refreshMonth and deleteEventIds, so the main window has to tell the alarm window how to redraw the month and how to remove events from the list. ShowPending runs the window modally, which is why the close tests install fx.answer and do their clicking inside a callback that returns dialog.result(). Every test also reaches straight into public widget members such as ListBoxEventActived, btnclose and PopupMenu1.

I want one session object, CalendarSession, to own the scheduler and speak for the calendar's state. TFormAlarm is then built from the session plus the hooks that stay UI-specific: editEvent and showHelp. The session announces changes through an eventsChanged signal instead of a refreshMonth callback. Deleting events goes through the session rather than a list callback handed in by the main window. I prefer a signal to keeping the callbacks in place. With a signal the main window, tray or anything else can listen without the alarm window knowing who is interested, and the SetView back-pointer with its teardown ordering goes away.

Showing becomes non-modal. session.ShowPending(false) leaves the window visible and returns. The tests can then act on the open window directly: tick chRemindAgain, set RxSpinRemindAgain, click btnclose, and afterwards check IsAlarmShowing, TimerEvery15 and the stored options. The fixture's Show uses a ShowAlarm entry point instead of a bare show(), so the topmost and showing state is set the same way the session sets it. I still keep the modal handler in the fixture because message boxes and the editor are still dialogs.

To make the widgets private I need a test helper, Child<T>(widget, name), that looks a child up by object name. It should probably fail loudly when the name is missing, so a renamed widget gives a clear failure instead of a null dereference. Every widget the tests touch must therefore carry a stable objectName. The same treatment probably applies to the main window and tray tests. Main window tests move to the shell's Session(), AlarmWindow() and Tray() accessors in place of w.Scheduler() and w.HotKey(). Other callers of the old TFormAlarm constructor and of SetView still need a look.

There are edge cases to preserve. Archiving with nothing selected must not touch LastFileTime and must not emit eventsChanged, so monthRefreshes stays 0. While the window is open, IsAlarmShowing is true and TimerEvery15 is stopped. On close, the flag clears, the window hides and loses topmost, and the reminder timer is armed only when both remind-again and alarms-enabled are on. Its interval is the clamped minutes times 60,000. With chArchiveAll checked, close archives every row even when only one is selected, and the sound plays once, for the showing only. The context menu opens only when there are rows.

The tests should pin down that session.ShowPending returns with the window visible and state set, and that the month-refresh count moves only through the signal. In the main-window test, the shell's session opening the alarm window must still let the editor run above it. Editing an event there must leave the list and memo empty.